Loading a big register copies the whole data file into our own memory, so a large register costs about its file's size in private memory. Big files should be mapped instead, when the system allows it, with reading as the fallback and no change for callers.

Today `FileImage::read(fd, error)` fills a buffer we own (`data_`, `size_`, `capacity_`). Records point into that buffer through the shared image, and the image lives as long as any record does. I want the image to hold either that buffer or a mapping kept under a lease (see leased_map.h). The lease probably protects the mapping if the file changes while we hold it. Putting the mapping in a `unique_ptr<LeasedMap>` member means the existing lifetime rule still covers it: the mapping is released only when the last record lets go of the image. `bytes()` returns the mapping's bytes when there is one and the buffer's otherwise, so code that reads records needs no change. A `mapped()` accessor lets callers see which path was taken.

`read` still has to try the mapping for big files and fall back to reading when mapping is refused. The size threshold and the failure handling need a look. This goes with the register now keeping the load's table as it is, so no second copy is made. Tests should check that `bytes()` is identical on both paths, that `mapped()` is null for small files and on fallback, and that records outlive the register while still pointing into a live mapping.